The Kestrand main window opens at a fixed 536×572 size, so users cannot enlarge it to see more of the lists. On small or high-scale screens it may also not fit. The design size should become the smallest size, and the user should be able to make the window larger.

Today the layout test for Form1 requires that the form's minimum and maximum sizes are equal, which pins the window at the design rect of 0,0,536×572. I want the design size to be the floor instead and the maximum to be unbounded (QWIDGETSIZE_MAX both ways). That lets the lists and their column grow with the window while the buttons keep their places. I am not turning the maximize hint on: the test still expects a minimize button and no maximize button, so enlarging happens by dragging the edge.

Once the form can grow, its placement has to be worked out separately. On a small or scaled screen it should shrink to fit the available area minus the frame. It should never shrink below a size where its controls still fit, and it should stay centred unless it cannot fit, when its top-left corner stays on the screen. The new placement and resizing tests cover those cases. In this layout test I pin only the default state after construction: minimum exactly 536×572 and maximum unbounded.